The amp head's combined preamp-and-power-amp block loop is a static member template, and it dispatches at runtime by wrapping its body in a lambda. It should instead be built once per instruction set and selected like the project's other kernels, as is being done for the preamp, power amp, biquad, FFT and resampler loops. The behaviour of mono processing and of paired processing must stay unchanged.

Right now RovaAmplifier declares a private static template, runPreampAndPowerAmp<V, modeB>, that takes an array of head pointers. Its body calls runDispatched with a lambda marked VANTOR_KERNEL_BODY. It builds a SloPreamp::Chain over the heads' preamps and runs KRV1::runBlock with that chain. processActive and processPair each pick the template's true or false form from modeB. Because of this, the head's .cpp has to include the preamp and power-amp chain headers, and the kernel code is compiled inside an ordinary translation unit. The other stages are moving to VANTOR_KERNEL_ENTRIES declarations with per-build kernel files, so the head should follow the same pattern.

I'll drop the member template. In its place I'll declare two free entries in the header: runPreampAndPowerAmp, for one head with double samples, and runPreampsAndPowerAmps, for two heads with DoublePair samples, where lane k belongs to head k. Both take modeB as a runtime bool, and the kernel file turns it back into the template flag. The callers switch to VANTOR_KERNEL(...). The chain includes move into a new kernels file, and that file probably needs friend access to preamp and powerAmp, which still has to be checked. Tests should confirm that mono and paired output match the old path bit for bit in both modes.